When the design window starts in companion mode, the bitmap save hint is still shown. It promises a save that this mode never offers, and it sits right where the companion's banner goes. Companion mode should show only its own hint.

Today FinishStartup has a companion-mode branch. It clears the window, captions Control::Command1 with kCompanionHint, makes it visible and refreshes. It never touches Control::Command2, the bitmap hint, so whatever visibility that control had from earlier startup carries over. That is the bug: a hint about saving a bitmap shows in a mode that has no such save, and it overlaps the banner area. The fix is to hide Command2 explicitly in that branch, before Command1 is set and shown. I keep it explicit rather than relying on Cls, because clearing the drawing surface does not change control visibility. A test should start in companion mode and assert that Command2 is not visible while Command1 is visible with the companion hint. In the other mode, Command2's visibility should not change.

Along the way, DecideRunMode and JoinArguments move out of this file. Command-line handling probably gets its own unit, which the saver's main now includes. ColourSwitchValue stays here. Every caller of the two moved functions still needs a look so that each one includes the new header.